An upload through the custom-data PUT path can lose part of the server's reply without anyone noticing. If the connection drops while the reply is being read, the caller still gets the fragment that arrived, with no exception, and it looks like a complete body. The reply is also read into memory with no regard for the component's memory limit. When a reply starts arriving but cannot be read to its end, the call should fail. A request that never got a reply should keep reporting through LastError as it does today. Callers must be able to trust that a returned body is whole.

Today `internal::SendUpload` opens the frame, adds headers, calls `SendBegin`, sends the body and then calls `ReadReply` into `outcome.Body`. If the open fails, a header is rejected or `SendBegin` fails, it returns the default outcome, and nothing in it says why. After the body is sent, a failed `ReadReply` only leads to `RecordFailure` of the send error, and only when there was one. `PutWithCustomData` then returns `.Body` unconditionally. So a cut-short reply reaches the caller as if it were whole, and LastError is the only trace.

I can't throw inside `SendUpload`, because it is shared with the RPC upload path. That path sets `Status` and runs `OnReply`, and it probably wants to handle failures its own way. I also can't just switch it to `ReadWhole`, as the other callers are switching, for the same reason. Instead the outcome gets a `Failure` code that each caller interprets. The early exits fill it with `hecInvalidUrl`, `hecInvalidHeader` or the `SendBegin` error. After a failed read it takes `c.LastRequestError()`. I keep the existing rule that LastError holds the request's first failure, so the send failure is still recorded before the read failure is read back.

The body is held in a string, so I read it through a `TTextSink` with `TCloudTransfer::MemoryLimit(c)`, as the in-memory `HttpsGet` variants now do. A reply over the limit then counts as a read failure rather than growing without bound. `SendBody` now takes an optional `THttpCallLimit`, as in `SendStream`. It probably covers the stretch from the end of the body to the reply status as an API call. I need to check its new signature and whether `ReadReply` still accepts the sink, the progress pointer and the limit the way I call it.

In `PutWithCustomData` I raise through `RaiseReadFailure` only when `Status != 0` and `Failure != 0`. That is a reply that came but was not read to its end. A zero status means no reply arrived, and that case keeps its old behaviour of reporting only through LastError. I'm assuming the outcome's status defaults to zero on the early exits; I still need to confirm that. When the read itself succeeds, `Failure` stays zero, so the body is returned as before. I move `outcome.Body` out to avoid a copy of a large reply.

Tests should cover several cases. A PUT whose reply breaks mid-body must raise. A reply larger than the memory limit must raise. An unreachable or invalid URL must not raise and must leave its error in LastError. A clean reply must come back intact. When both send and read fail, LastError must still show the send failure. The RPC upload path should also be checked, since it now receives a `Failure` value it may need to act on.